When a picture is opened and fitted into the planes, any tile whose fitted alpha comes out as zero still takes on a colour in the RGB plane. With transparency that colour is whatever the file stored under its invisible pixels. A see-through background therefore often turns the colour plane black. Wherever nothing shows, the colour plane should be white, as it is in a new image. Tiles that show at all, even faintly, should keep their alpha-weighted colour.

Today FitPicture accumulates two colour sums per target tile, alongside the alpha sum. One is a plain area-weighted colour sum, and the other is a sum weighted by each source pixel's alpha. When the accumulated alpha is positive, the colour comes from weighted divided by alpha. When alpha is exactly zero, it falls back to plain divided by area. That fallback is the problem: it carries the hidden colour of fully transparent pixels into the RGB plane. There is a second leak too. A block whose alpha sum is positive but rounds to zero over the area still takes its weighted colour, even though the tile is invisible.

So I compute the rounded alpha first and write it to the alpha plane. If it is zero, I skip writing the colour, so the RGB plane keeps the value it had. The comment I'm adding says that is white as in a new image, but I should confirm the plane really starts out white. Keying on the rounded alpha rather than on alpha > 0 catches both cases. The plain sum is then unused and goes away. When shown is non-zero, alpha is positive, so the division is safe.

Tests need to pin down a few things. Exact-size pixels with alpha 0 become white. Alpha 1 keeps its colour. When shrinking by two, one visible pixel of four at alpha 1 averages to 0.25, giving 0 and white. At alpha 2 the average is 0.5, which rounds to 1 and keeps the visible pixel's colour. The old test expecting the plain average for a clear block has to be replaced.